The settings store handles broken or odd settings paths badly. A second bad file overwrites the one set aside earlier, so the older copy is lost. A folder at the settings path gets moved aside, and so would other things that are not regular files. A named pipe or a link to a device could block loading or be read without end. Temporary files left by writers that crashed stay forever, and saving replaces a file its owner made read-only. The path should be left untouched when it cannot be used, with one clear message. Earlier bad files should be kept, and stale temporaries cleaned up.

Today, when Load finds content it cannot parse, it renames the file to the settings path plus ".bad" and says so in the reason. If a ".bad" file is already there, the rename replaces it, so only the newest bad file survives. The same path catches a folder in place of the file: the folder is moved to ".bad" with its contents. I want a bad file to go to the first free name, ".bad.1" when ".bad" is taken, so the older copy stays readable beside it.

The folder case shows a wider gap. Moving something aside only makes sense for a regular file whose content we read and rejected. A folder, a named pipe, a link to /dev/zero, a link that points at itself, a file we may not read, or a file over 4 MB is not "bad content". It is a path we cannot use, and someone probably put it there on purpose. For those, Load should leave the entry exactly as it is, with the same inode, mode and size and no new names in the folder. It should report the path and say it is "left as it is". It also must not open a pipe and wait, or read a device without end. So the check has to happen before reading: inspect what the path is, refuse anything that is not a regular file, and cap the size. Unreadable and looping links have to give an error rather than hang.

After such a Load, Set cannot write without replacing what is there, so it must not. The first Set reports why. Later Sets stay quiet, so the user does not get the same complaint on every change. Values still land in memory, so Get returns the latest one. This is why I treat the path as unusable for the whole session rather than retrying the replace each time.

Writing has a related hole. The atomic write renames a temporary over the target, and rename only asks for write access to the folder. So a file its owner marked read-only gets silently replaced. Before the rename I want to refuse a target that is not a regular file or is read-only, and report the path while the old file stays intact. Root may write anything, so the mode bits should count as well as access(). The failed-write test gains a read-only-file case. It must restore the mode after the write, as it does for the folder.

Temporaries are named from the writer's pid and a counter, and a writer that dies leaves its file behind. On Load I plan to scan the folder for names that follow exactly that "tmp-PID-N" form and remove those whose pid no longer exists. A live pid's file must stay, because that writer may still rename it, and so must any name that only looks alike, such as one with an extra suffix. The test forks a child that exits at once and reaps it, so its pid is known to be dead, and uses getpid() for the live one.

The tests should pin down several things. The older ".bad" content survives and the new content sits in ".bad.1". Every unusable kind leaves lstat data and the folder listing unchanged. The root case skips the no-permission row. Only one Set reports, and the stale, live and look-alike temporaries end up removed, kept and kept.